The batch download queue misreports what happened. Any transfer failure is marked as a duplicate file, so a broken link or an HTTP error looks the same as a file that already exists. The queue decides whether to wait by matching the row's status text. It only stops when the row number lands exactly on the end, so it runs past the list if rows are deleted. The interval box accepts text like "3s" or an absurdly large value.

Downloads go out without the page's referer or a browser user agent. A save folder typed without a trailing slash glues the name onto the folder. Pages without a title produce a file called ".mp3". The speed readout jumps between 0 and a spike.

The queue should wait while a download is running and stop cleanly at or past the end. Done, duplicate and failed should each be reported, with the failure reason. The run should end with a summary, and names, folders and speed should behave sensibly.

Today `decideQueueTick` takes the current row's status string, its index and the row count. It holds only when the status is exactly "正在下载". Otherwise it advances one row and ends when the next index equals the count, resetting `currentRow` to 1. Two consequences follow from the existing cases. A trailing space in the status makes it move on, and a row index already beyond the count keeps loading forever because only equality ends. On top of that, `decideDownloadEvent` turns every `kEventTransferFailed` into "文件重复", so genuine network failures are counted as duplicates. A later task-end event then keeps that mark. The status column therefore says something false whenever a server answers 404 or drops the connection.

I want the queue decision to depend on facts rather than on the text painted in a cell. It will take whether a download is in flight, the next row to load and the row count. It holds while in flight, including when the last row is still downloading, and ends whenever next is at or past the count. That covers an empty list and rows deleted under a running queue. Reading the status cell suggests keeping text matching and adding more strings, but the cell is display state and the user can change it by deleting rows. A boolean owned by whoever drives the download is harder to desynchronise. The decision no longer owns a "current row" that it resets, so the caller keeps the position, and a second run can start from the top.

For outcomes I plan to reduce what the engine reports to a small report: whether the file already existed, whether the task failed, and a message. That report maps to done, duplicate or failed. Each outcome gets its own row text ("下载完成", "文件重复", "下载失败"). The failed label carries the message in brackets only when there is one, and a run summary counts the three. The failed-with-empty-message case and the duplicate-that-also-reports-failure case both need pinning down in the tests.

The interval parser moves from milliseconds to whole seconds. It is returned as an optional so the start button can refuse bad input instead of silently treating it as 0. Surrounding spaces and a leading zero are fine. "3s", "1.5", "-2", "0", values above 86400 and an overflowing number are refused. For the task fill, I'll pass the settings as one bundle that also carries an optional referer and user agent, as a browser would send them. The folder gets a separator when it lacks one; the name sanitising still keeps "../" from leaving it. A query string in the address must survive intact. When a single page has no title, `singleFileNameFromPage` now returns empty, and the caller names the file from the audio address. That address naming drops the query and fragment, keeps an existing ".mp3" in any case, adds ".mp3" to a bare id, and falls back to "sound.mp3". Titles pass through an HTML-to-text step so entities and tags read as a person sees them.

The speed readout needs averaging over about a second. With chunks landing on alternate 100 ms ticks it should read near 20 KiB/s rather than flicking between 0 and double. A first sample is spread over one tick rather than a full second, or the early reading would be far too low. After a second with nothing arriving it must read 0.

Beyond the unit tests, the window code that drives the queue, the download callbacks and the single download must be rewired to these functions. Those call sites still need a look. The window tests need a demo site whose audio speed can be changed mid-test. They also need sounds that fail or drop mid-file, so the failure path and resuming are exercised end to end.